When the New player dialog is dismissed with Escape and then opened again, its name edit does not reliably take keyboard input straight away. Typed characters should land in the edit at once on every opening, so a user who cancels once can simply reopen the dialog and type a name without clicking first.

The existing test in DemoFlow opens the dialogs and checks that their edits take keys at once and keep the caret in view, but only on a first opening. The case that probably breaks is a dialog ended by Escape: the key-down and key-up for VK_ESCAPE close the modal, and whatever focus or key-routing state that leaves behind may stop the next instance from getting the keys. I still need to look at how EndModal and the Escape handling restore focus, and whether the dialog code itself has to change so focus moves to the edit each time it opens.

To pin this down, I loop Profiles.AskNewPlayer() twice under the watchdog set to 300. The first pass posts Escape on step 0. The second pass posts WM_CHAR 'Z' on step 0, then reads the "name" edit with look on step 1 and ends the modal. The test expects the edit to be focused with text exactly "Z". That shows the key reached the edit with no extra click and no leftover from the cancelled instance.